The user service that `vel mcp service install` writes does not always work. EnvironmentFile= and ExecStart= are wrapped in double quotes with backslash escapes, but systemd does not read either setting that way. EnvironmentFile= keeps the quotes as part of the path, so the service never finds its settings. Paths that systemd would ignore or reject can also get through: relative ones, ones with `..`, and ones that are not valid UTF-8. Each value should be written the way systemd actually parses that setting, so the same path comes back out. A value that cannot be written that way should stop the install with a clear error before any file is written.

Today one helper, unit_quote, writes every value in the unit. It wraps the value in double quotes, puts a backslash before `\` and `"`, and doubles `%`. With its `dollars` flag it also doubles `$`, and only the ExecStart= program gets that flag. Its comment still mentions a `specifiers` switch, but `%` is doubled every time. Before writing anything, install runs check_plain over the executable path and the env file path. That is the only validation these paths get.

The trouble is that systemd does not share one syntax across settings. First the line reader strips blanks around the value, joins lines at a trailing backslash and expands %-specifiers. After that each setting parses the value its own way. EnvironmentFile= takes the rest of the line as the path, quotes included, so a quoted path names a file that does not exist. ExecStart= splits words at blanks and honours double quotes, but it refuses a program path that contains quotes or backslashes. Environment= does unquote C-style, so the current quoting suits it. systemd also ignores a setting whose path is relative, holds a `..` component, or is not valid UTF-8. check_plain probably covers control characters but none of those cases.

I am replacing the single helper with one per setting, built on shared checks. check_unit_value runs check_plain and then a UTF-8 check. check_unit_path adds the rules for an absolute path with no `..`. escape_specifiers doubles `%`. For EnvironmentFile=, only specifier escaping is needed. The path cannot end in a blank or a backslash, because the line reader would strip or join those, so such a path is refused. For ExecStart=, I reject quotes and backslashes outright and quote only when the path has a space. When the path has a `$`, I prefix it with `:` rather than doubling. That turns off variable expansion for the line, and the fixed arguments `mcp serve` use no variables, so nothing is lost. Environment= keeps double quotes with backslash escaping, doubles `%`, and leaves `$` alone, since it expands no variables. I also run the bind address through the UTF-8 check.

Checking each value by itself with check_plain would leave the formatting rules and the validity rules in separate places. Instead, unit_text does both and throws velmora::Error, naming the value. install then builds the unit text up front, before the dry-run branch and before any directory or file is written. A bad path now stops everything, where before it was written into the unit anyway. The explicit check_plain calls on the two paths go away, because unit_text now covers them. The header comment on unit_text should describe the per-setting writing and the errors.

Edge cases I am watching for: a configuration directory with spaces, `%`, and `$HOME` in it. For EnvironmentFile= that has to come out as the literal path with `%%` and a literal `$HOME`. I also need to handle an executable path with `$`, which gets the `:` prefix, and one with a space, which is quoted. The trailing-character check on the env file path indexes `back()`. That is fine because the path has already passed the absolute-path check and so is not empty.

The existing install test has to expect ExecStart= and EnvironmentFile= without quotes. A new test should point XDG_CONFIG_HOME at a directory like "my config 100%n $HOME" and check the written EnvironmentFile= line. It should then run systemd-analyze verify, skipping if the tool is absent, and require no complaints. Where the tool gives a dump, the test should confirm that systemd reports the real env file path.